The sound mixer's unit tests are split into two very small test cases: one checks that centred full-volume mono is copied exactly, the other checks the volume and pan laws. Fold these related checks into a single test whose name states everything it covers, so the suite stays compact and easy to read.

Right now `FullVolumeCentredMonoIsCopiedExactlyLittleEndian` mixes a voice of sample values through `MixFrames`. It also mixes a raw voice whose two sample bytes are 0x34 and 0x12 and expects 0x1234 on the left channel. Separately, `VolumeAndPanLaws` runs a table of cases. Each case gives a sample, a volume and a pan, plus the expected left and right outputs, with comments giving the expected linear gains such as 10^(-2000/2000) = 0.1. Both tests use the same helpers in the anonymous namespace and really describe one thing: how the mixer maps a mono voice to stereo. I'll merge them by folding the second body into the first, with no change to any assertion.

The little-endian check stays in place, and so does the case table. Only the name has to change. It should now say that centred full-volume mono is copied exactly and that volume and pan follow their laws, because the old name would no longer cover what the test does. The text-reader tests are getting the same kind of merge, so the suites stay consistent.